The hostile-file tests each measure decode time in their own way. Two copy a private per-thread CPU clock, and the hostile PNG test uses std::clock, which counts the whole process. Every such test should measure one way, by this thread's own processor time.

The header already holds the shared budget, kDecisionSeconds, which is ten times larger under sanitizers. The clocks that get compared against it are scattered. The damaged-image test and the hostile JPEG test each carry the same ThreadCpuSeconds built on CLOCK_THREAD_CPUTIME_ID. The hostile PNG test instead has CpuSeconds, which divides std::clock by CLOCKS_PER_SEC. That is processor time for the whole process, so work on any other thread in the process gets counted against the decode being timed. I'll move the thread-clock reader into the test_budget namespace, next to the limit it serves, as an inline function so each test file that includes it links cleanly. The header needs <ctime>. The damaged-image test will need to include common/DecisionBudget.h.

After that, all three tests call test_budget::ThreadCpuSeconds, and their local copies go away. The hostile JPEG file still needs a look: it has to include the header, or get it through another include, once its copy is gone. Nothing new needs testing. The existing tests keep their assertions and simply read the one thread clock.